The super block's landing after a bump is drawn by its own private copy of the lever's landing frame, with the same field, objects, NPCs, enemies, partner, blinking or swinging heroine, overlay and darkness. Two copies of one frame can drift apart. The super block should draw its landing with the very same frame the lever uses, so that the two always look alike. What the player sees should not change.

Today `UseSuperBlock` passes a file-local `DrawLandingFrame` to `LandAfterBump`. That function reads `F()` and draws the field background, the map objects, NPCs, enemies and partner. It then draws the heroine, blinking on `graceTimer` while `actionTimer < 1`, or else her action sprite, and finishes with the overlay and darkness. Its own comment says it is the lever's frame. The block code already has that frame as `DrawBumpFrame`, which `RunBlockBump` uses, but it lives in an anonymous namespace and reads `fieldState` directly. I believe `F()` returns that same state, but I should confirm it. I should also compare the two bodies line by line before I drop the copy, since the lever's frame is the one that will remain.

I could make the super block file include a second copy through a shared inline helper. It is simpler to expose the existing frame. I close the anonymous namespace around it, rename it `DrawBlockBumpFrame` so the name says what it is, reopen the namespace afterwards, and declare it in the header next to `LandAfterBump`. The header comment notes that it serves both the lever and the super block and does no flip. `RunBlockBump` switches to the new name, and the super block passes it too. A check should pin down that a super block landing still blinks the heroine during grace and shows the swing sprite while `actionTimer` runs. It should also confirm that the lever's landing is unchanged and that the narration pages still follow the landing.